The weather widget writes its saved settings, such as the chosen city code in historyLog.ini, into a "NimbrellWeather" folder. The wanted outcome is for that file to live in a conventional per-user config directory, config/nimbrell, so settings sit where users and tools expect them.

The desktop test FindsAPlaceByPinyinInThePlaceBoxAndSavesIt uses a savedCode helper. The helper opens a SettingsFile at temp / "NimbrellWeather/historyLog.ini". It then polls ReadString("CONFIG", "cityCode", "") every 50ms until the value matches the expected code or a 10-second deadline passes. The path is fixed in the test, so it only passes while the application writes its history log under that old folder name. Once the widget stores its settings in config/nimbrell instead, the helper would read a file that is never written, wait out the deadline and fail.

The real work is elsewhere: wherever the widget builds its settings path needs to point at config/nimbrell. That probably means resolving a config base under the test's temp root, which I still need to check in how the fixture sets up its environment. In this test I only change the path and leave the section, the key and the polling logic as they are. The test keeps checking that choosing a place by pinyin saves its cityCode in the new location. Other tests or docs that name the old folder still need a look.